Writing the format help file uses its own hand-rolled temp-file-and-rename code, separate from the shared file-writing helpers. It should go through the project's common atomic file replacement, so readers still never see a half-written file and this path gets the same handling as other writes.

WriteFormatHelpFile builds the text and the FmtHelp.txt path, then writes it itself. It opens a ".tmp" sibling with fopen, fwrites the text, and fcloses it. If opening fails it returns false; if writing, closing or renaming fails it removes the temporary and returns false. Otherwise it renames the temporary over the final name. That duplicates logic which support/file_ops.h already offers as WriteFileAtomically. Any improvements to the shared routine, such as how it names or places temporaries, do not reach this copy. This copy also never flushes the data to disk before the rename.

So I replace the body after the path is built with a single call to WriteFileAtomically(path, text). The call reports success as zero, so I return true only when it returns 0. I keep the comment that a reader never sees half a file. I include file_ops.h and drop <cstdio>, since nothing here uses it anymore. The folder joining and the file name stay as they are. A test should check that the file holds exactly the help text. It should check that no temporary is left in the folder on success. It should also check that an unwritable folder makes the function return false.